Loading a picture freezes the window: measuring a large image runs on the window's own thread, so nothing repaints and there is no feedback until it finishes. The window should keep painting and show a busy cursor while the picture is measured, with the same result as before.

Right now QtPlatformServices::LoadPicture just calls MeasurePicture(path) on the caller's thread, which is the GUI thread. Decoding a big file therefore stalls repainting. The plan is for the header to hold a replaceable measuring function, defaulting to MeasurePicture, so the work can move to a worker thread while a local QEventLoop spins. I exclude user input from that loop, so no input handler runs in between and callers still see a synchronous answer. A wait cursor stays overridden for the duration. Because the loop can also end when the program is told to quit, I still wait on the worker before returning. Doing it this way keeps the PlatformServices interface synchronous, and no caller has to turn into an async callback.

The test needs to prove three things: the measuring runs off the window's thread, the GUI thread keeps answering during it, and the busy cursor is on while it runs and gone afterward. A settable measurer lets the test plug in one that queues a call back to the window and waits on a semaphore with a timeout before falling back to MeasurePicture. Besides that, the implementation file needs QEventLoop and QThread includes, and the header needs <functional>.